When a later launch hands its files over to the running studio, the startup code decides on the spot whether to reopen a window or open the files. That decision belongs to the application delegate, beside its other reopen and open handling, so it can be reused and tested without the launcher.

Right now runStudio connects SingleInstance::handedOver to a lambda with &studio as the context. The lambda fetches studio.delegate() and then branches. An empty URL list calls applicationShouldHandleReopen with AppDelegate::hasVisibleWindows(). A non-empty list calls openUrls. The rule that an empty hand-over means "reopen" is hidden in the launcher, where no delegate test can reach it.

I'm moving that branch into a public AppDelegate::handleHandOver(const QList<QUrl>&) and connecting the signal straight to it, with the delegate as receiver. Now the delegate's lifetime controls the connection instead of VeldrinApp's. Since the delegate lives in a unique_ptr owned by VeldrinApp, this should make no practical difference. The signal still connects only when no screenshot is taken, as before. A test should check that an empty list with no visible window shows a window, and that a non-empty list goes to openUrls. I'm also rewrapping the long handedOver line.